When a service start or stop is refused, or systemctl never answers, the status label gives no sign of it, and the link colours can turn white even though the service is still running. The label should name the failed start or stop and give systemctl's reason, or say no answer came, so that users can see why their command had no effect.

At present, statusText in the window's surface knows only two texts. Stopped gives "Dienst gestoppt", and every other value gives "kein Dienst installiert", each run through GetLangText when translated is set. The sequencer probably ignores the results of the start and stop calls, so the label has nothing to say about them. The StatusText enum is gaining NotStarted, NotStopped and NoAnswer. Under the present fallback those would quietly show "kein Dienst installiert", which is wrong. So I am replacing the if with a switch over every value, keeping a trailing empty return for the compiler's sake.

The new texts always go through GetLangText. The translated flag on a command only governs the unit-not-found text. The two "nicht" texts end in a colon because the sequencer appends systemctl's reason after them. The language file needs entries whose keys include that colon. Tests should check the English labels for a refused start, a refused stop and a failed start job. They should also check that ports stay uncoloured when a stop is refused.